When the local settings cannot be saved, PushSettingsToRemoteNodes ignores the failure and copies the older contents of the local registry to every cluster node. The caller gets no sign that the nodes now hold stale settings. The push should report that failure.

Right now PushSettingsToRemoteNodes calls configuration.save() and throws away its result. It then reads the host name, opens the cluster enum and copies each key to every node. The nodes receive whatever the local registry holds. If the save failed, that is older than the running settings, so the nodes get stale data and the function can still return 0. I move the declaration of result up, check the save, print an error and set result to -2. The -2 code already means that some copy failed while the rest still went through.

I let the push continue instead of returning early. That matches how per-key failures are already handled. The copy loop probably only raises result to -2 on failure, and I need to check that it never resets it to 0. The -1 early returns for host name or cluster errors still take precedence. The header comment needs to list the save failure under -2. A test should make save fail and confirm that the function returns -2 and still copies to the nodes.